The task-list code and the settings code log under a bare channel number, 1, while the monitor keeps its own private channel constants (0 for itself, plus a task-log 1 it never uses). Nothing ties these numbers together, so a channel can drift or be reused without anyone noticing. Each logging call should instead name the channel it belongs to, from one shared set of names, and the numbers each component logs under today must not change. Separately, the helper that fetches a task's small shell icon is called LoadIcon. That name is ambiguous next to the Windows API of the same name and should be renamed.

Right now every DebugLog call in the task-list code passes the literal 1: in LogListFull, in the filter and compare trace inside MergeDatabase, and in the running and database counts in BuildTaskList. LoadSettings and SaveSettings do the same. The monitor declares kMonitorLog = 0 and kTaskLog = 1 in an anonymous namespace and uses only kMonitorLog. So the meaning "1 is the GUI/task channel" lives only in a constant the monitor never uses and in bare literals scattered across files. I want one shared, named set of channels, LOG_MONITOR and LOG_GUI, that every caller uses.

I'd rather not keep per-file constants like kMonitorLog and just add a matching kTaskLog wherever it's needed. That copies the same problem into more places. The names belong next to DebugLog's declaration, probably in the shared logging header, so the two local constants in the monitor can go. What matters most is the values: LOG_GUI has to be the channel that 1 meant and LOG_MONITOR the one that 0 meant. Otherwise whatever filters or routes on the channel number starts treating these messages differently. I still need to check how DebugLog treats the channel argument. While I'm in MergeDatabase, the long compare message gets rewrapped, but its text and arguments stay the same.

The icon helper is a different issue in the same file. LoadIcon is also the name of a Win32 function, which is normally a macro that maps to the A or W variant. A file-local function with that name can be silently renamed by the preprocessor, or it can clash with the platform declaration depending on which headers come in first. Renaming it to LoadSmallIcon avoids that and describes what it does, since it calls SHGetFileInfo with SHGFI_SMALLICON. Both callers move to the new name: the loop in Compact that runs when loadIcons is set, and AppendTaskRecord. There, the icon is loaded only when the record passes the filter or is already marked inDatabase, and that condition stays as it is. I should search the project for any other use of the old name.

The behaviour should stay the same, so testing is mostly about pinning that down. The code should build on the target headers without the name clash. Icons should still be filled in when loadIcons is true and left alone when it is false. Messages from the task list and settings code should still arrive on the same channel as before, and monitor messages on theirs. If the logging layer can be captured, a small check that the channel for each message matches its old number would catch a wrong value in the shared names.